The screenshot-writing test code keeps its own copy of the show, wait, grab and save steps for rendering a window to a PNG. Other tests need the same rendering, for example of the help opener, so the capture should live in one shared test support helper.

Right now Save shows the window, activates it, waits 100 ms with QTest::qWait, grabs it and saves the result to folder plus the name. It prints "wrote" or "FAILED" with the path, hides the window again and returns whether the save succeeded. That sequence is generic. With the Help command now going through a help opener, and a --help-file mode that shows only that opener, I expect more tests to want screenshots. Copying this block into each of them would let the wait time and the logging drift apart.

I'll move the body into varnok::testing::SaveWindowPng in tests/support/render_window.h and keep Save as a thin wrapper, so none of its callers change. The helper should keep the same behaviour: show, activate, wait, grab, save, print, hide, and return the save result. The build target for the support library probably needs the new source added. The existing screenshot output is the check, since paths and messages should stay identical.